Calling the testbed's createNode while the "/dev/qv" folder has been removed does not behave sensibly today. Instead it should register the node so that its file appears once the folder is re-created. Tests need this to simulate drivers that register interfaces before the node folder exists.

Right now createNode records the node in nodes_, binds the path when a DeviceNode is given, and then writes the file unconditionally with writeWhole. If a test has called removeNodeDirectory, "/dev/qv" is gone, so that write has no folder to land in. A node that was registered earlier already comes back when createNodeDirectory re-creates the folder, so nodes_ is the natural source of truth. The simplest fix is to keep the bookkeeping and skip the write when fs::is_directory on root_ + "/dev/qv" is false. I use the error_code overload so that a missing folder never throws. The node then appears when the folder is restored, the same way older nodes do. Creating the folder on demand would be wrong, because it would raise an IN_CREATE event the test never asked for.

I also update the header comment for createNode. In the inotify test I create a second node while the folder is absent. After createNodeDirectory, both node files must exist and an IN_CREATE for "qv" should arrive. I also pin down that createNodeDirectory(false) brings the folder back empty.